A page editor, a creator, or a copy of a page's content taken for undo currently stops working only when its document is freed. If the document is closed and then loads another file, or loads another file without closing, the kept editor and creator act on the new file instead. A kept page copy can also be written into a page of that other file, where its object numbers point at unrelated objects. Once the file they were made for is gone, all three should change and write nothing, and the newly loaded file should come out exactly as it was.

Today each document holds a DocumentLink, a shared pointer back to itself, and the page editors and creators it hands out keep a copy of that link. Only the destructor clears it. Close(0) drops the pages and the parser, but the link survives. After a fresh Load, an editor made for the old file therefore finds a live document and rotates, deletes or moves pages of the new file, and a kept creator saves it. DERIR_CopyPageHandler has a similar gap: it gives the cloned dictionary to whatever page it is handed and points the references at that page's Parent object list. If the clone came from another PDF-core document, "7 0 R" now means something else entirely.

For the link, the simple fix is to end it in Close(0) and create a new one. Close(1) returns early because it keeps everything, so it must keep the link too. The destructor already calls Close(0), which makes its own clearing redundant. Comparing Document pointers would not work, because the same Document object outlives many loads. The thing that actually changes is the parser and the CPDF_Document behind it. I still need to check that Load goes through Close(0) before reading a new file. The "loaded without closing" case depends on it, and the header comment should say that the link ends on close, on a new load, or on free.

For the clone, I'll record two things when it is made: whether its content names any objects at all, and a weak reference to the parser of the table those references lead into. To get from a table to its parser, I'll keep a registry next to ShareParser. It maps each PDF-core document to a weak_ptr of its shared parser, and the parser's deleter erases the entry. ParserOf then returns null for a freed document rather than a dangling or reused address. A small TableOf helper finds the table. It looks at the Parent first, then at the first reference anywhere in the page's values, and it is bounded by kMaxImportDepth so a deep or cyclic structure cannot run away.

On copy, a clone that names objects is accepted only if its parser still locks and that parser's document is the target page's table. A clone with no references names nothing, so it may still go anywhere. The same TableOf result also replaces the Parent-only lookup passed to GivePageContent.

There is one subtle case. When another file is loaded while a page from the first file is still held, as a print job might, the first parser probably stays alive through that page. The weak pointer then locks fine, and only the table comparison rejects the copy. The test has to cover that and release the page afterwards.

The test should build a small two-page file with AssemblePdf and pin its page lines. It then runs three scenarios: the document released, closed then reloaded, and reloaded without closing. In each one it checks the following:
- Every kept editor operation returns 0, including box setting and page pairing.
- The kept creator's SaveAs returns 0 and leaves no file behind.
- Where a document remains, inserting, replacing and extracting with it as source all return 0, and copying the old page clone into its first page returns 0.
- The document still has two pages, and a fresh creator's save passes qpdf --check and yields the same page lines as before.